Every work-table column name is typed out as a bare string literal, once in the table layouts and again in each conversion step that reads or writes the column. A misspelt name compiles without complaint and only fails when the table is opened, and renaming a column means hunting down every copy. SOLUC.DBF, which the outbound conversion reads, has no shared layout at all, so the tests describe it themselves. I want one place that names each work-table field, which the layouts and the steps both use, and a proper SOLUC.DBF layout alongside the others.

Right now the anonymous-namespace helpers Character, Integer, Float and Logical take a const char* and brace-initialise a FieldLayout. Each table layout lists its columns as literals such as "DIHO", "CASIG" or "X_OFERTAMATRIG". DIASHORAST2 names its order field "ORDEN" twice, once through WithOrder and once as the layout's order key. The steps repeat the same literals. The days-and-periods step calls grid.SetText(row, "DIHO", ...), and the course step opens "NIVELLARI.DBF" through its own kReferenceTableFile and reads "X_OFERTAMATRIG", "NIVEL_ABREV" and "ESTUDIO" by text. Nothing links these strings to one another.

I will declare the names once, in one namespace per table: diashorast, diashorast2, asignomt, asignomt2, proft, aulat, cursost, grupost, asigt, periodos, nivellari and soluc. They go in the layouts header so both this file and the steps can include them. I will declare them as string views. That means the helpers must take std::string_view and build a std::string for FieldLayout's name. It also means DIASHORAST2's order key has to be wrapped explicitly as std::string(diashorast2::ORDEN), because a string_view does not convert implicitly into the optional string. The name changes but the widths and kinds stay as they are. I am only reformatting around them, and I need to check each width against the old literal as I go.

I could have kept the literals and added a test that compares layouts with step usage. That would still leave the steps free to misspell a name. Shared constants turn a typo into a compile error. They also let the steps resolve a FieldHandle once per table, as the new GridFields, CourseFields and GroupFields structs do, instead of matching names on every row. The steps can take the file name from the layout too, as in layouts::NIVELLARI.fileName, so the separate kReferenceTableFile constant goes away.

The new SOLUC layout holds PROF, DIA, HORA, MARCO, ASIG, CODGRUPO, TAREA and AULA. DIA and HORA are integers, the five code columns are ten characters wide under one named width, and MARCO is one character. The test helper's SolucLayout gave MARCO a width of 2 and could make DIA a four-wide character field. Any test that relies on either of those variations has to keep its own layout, or be checked, rather than switch blindly to the shared one. I also need to decide whether SOLUC belongs in AllWorkTables. It is read by the outbound conversion, not rebuilt, so I will leave that list alone unless the rebuild code says otherwise.

Other places have to follow. The test support header loses SolucLayout and MakeTable, which probably move into the new TimetableSchool support header, and the includes are updated. The days-and-periods step also drops its kSlotFields and positional slot.Field(4) in favour of named time-slot positions from TimeSlotRecord. Every remaining literal field name in the steps is worth a search.

Tests should check that each layout still has the same field names, kinds and widths in the same order as before, so the conversion to constants changes nothing on disk. DIASHORAST2 must still end with ORDEN as an integer and use it as its order key. A table created from the shared SOLUC layout should round-trip a row that the outbound conversion then reads correctly.